Sync mode treats only a folder named exactly "RECYCLED" as special, and it does so at any depth. A user's own folder with that name deep in the destination is never pruned. Meanwhile the other folders a system keeps at the top of a drive ($Recycle.Bin, System Volume Information, lost+found, .Trash-<uid>) are handled like user data: sync deletes them or walks into them when the source has no counterpart. Sync should leave those names alone, without entering them, only when they sit at the top of a volume. Anywhere else they should be ordinary folders.

Today the sync pruning step, and the copy walk beside it, single out one exact name, RECYCLED. The old sync test writes saki/RECYCLED/inside.txt and saki/z.txt with only moto/a.txt in the source. It expects the RECYCLED folder and its contents to survive and z.txt to be removed, and it never asks where the folder sits. The old copy test shows the same rule from the other side: "Recycled" in mixed case is copied, while RECYCLED without a counterpart is neither made nor entered. That is too narrow in one way and too broad in another. A Windows $Recycle.Bin, System Volume Information, or a Linux lost+found or .Trash-1000 at a drive's top gets pruned like user data. A user folder called RECYCLED three levels down can never be pruned.

The better test is the folder's place, not just its name. These folders are the system's only at the top of a volume, so the pruning should ask the file system whether the folder being walked is a volume root. It should skip a matching name only in that case. I am deliberately not keying on the sync root itself. The destination root is often an ordinary folder on a larger drive, and lost+found there would be the user's. Routing the question through the file system (fs_.IsVolumeRoot) also lets the failing fake declare which paths count as roots, so the tests need no real mounted volume. The name match has to accept the casings the systems use, such as $Recycle.Bin and $RECYCLE.BIN, and .Trash- followed by a uid. It applies only to real folders. A reparse point is an item of its own, so it is removed rather than spared.

The sync test moves into the guarded fixture, where failing_.volumeRoots can mark saki as a volume root. Each of the five names goes both at saki's top and under saki/sub, with moto/sub existing so sub itself is kept. The test should pin down four things. Every top-level one still holds its inside.txt. saki/sub ends up empty. z.txt is gone. RemovedCount is exactly 6, meaning the five nested folders plus z.txt. That count matters because it shows the nested ones are removed as items rather than skipped or entered. The old test goes away, because its premise (RECYCLED kept wherever it is) no longer holds.

The engine now checks, while pruning, that the source root is still the folder the job started with (MotoIdKnown, MotoId). So any test that calls StartSync directly has to record the roots first. I am adding RecordRoots to the guarded fixture's setup and to the test where the source sits inside the destination. Without it those runs would probably stop pruning with the "source changed" message instead of exercising what they mean to.

Alongside this, the copy test gets the same top-of-volume rule, with moto as the root. The other call sites that set up state_ by hand still need a look to see whether they also need RecordRoots.